The matrix-memory helpers live inside the matrix loading code: the estimate of how much memory a run of dimension n needs, the zero-filled matrix that turns an allocation failure into the "not enough memory" line, and that line itself. Code outside loading now needs them too, so they should stand on their own, with their behaviour and message unchanged.

Today the file holds `run_memory_need` in an anonymous namespace. It takes three single-precision floats per element of n squared and saturates at the uint64 maximum instead of overflowing. Next to it sit `create_matrix`, which catches both `std::bad_alloc` and `std::length_error` from `stats::SquareMatrix(n)` and returns `no_memory(n)`, and `no_memory` itself, which builds the "Error: not enough memory for a matrix of dimension N" failure. Because the estimate is file-local, nothing else can reuse it. Any caller that only wants a matrix has to pull in the whole loading header. I am moving all three into a memory unit of their own and having the loading header include it, so existing includers still compile unchanged.

The estimate probably becomes public there. `load_matrix`'s size check still needs it, so I must confirm it resolves through the new header. With the moves, `<limits>`, `<new>` and `<stdexcept>` are no longer needed in this file. Tests should pin down the saturation at large n, the exact failure text, and that both exception kinds map to that failure.